When the main window is set to stay on top, the decibel calculator and the help window open above it. A single click on the main window then hides them behind it. Both should stay above their owner window so the user can keep working with both windows visible.

Right now CDecibelCalcDlg is built as a plain Qt::Window, and showHelpTopic builds the help QTextBrowser the same way. Each copies WindowStaysOnTopHint from its owner. A plain top-level window with that flag competes with the stay-on-top main window on equal terms, so clicking the owner raises the owner over it. A dialog-type window is different: the window manager keeps it above its transient owner. So I'll give both windows Qt::Dialog, add the title, system-menu and close hints explicitly, and keep the copied on-top hint. The calculator also gets a minimize hint, and help gets a maximize hint.

In showHelpTopic the existing browser is reparented when its flags differ from the computed ones. With explicit hints, comparing the whole flag set could trigger needlessly, so I'll compare only the stay-on-top bit. In the test I'll check that windowType() is Qt::Dialog for both windows, next to the existing on-top and parent checks.